Objects that a designer nudges off the grid in Tiled are read wrongly on import. Each position is rounded down, so an actor moved one pixel up or left lands in the cell before the one it sits in, and nothing tells the designer. The server room rectangle has the same problem. Off-grid objects should go to the cell they mostly cover, as Tiled shows them, and the import report should say where each one was placed. Closet names and lift floor numbers should be readable from properties, while older maps that use object names still import. Large maps should import without slowing down.

Today `cellOf` takes the floor of the pixel position divided by `tiledCellPixels`. Every object that uses `objectCell` gets this: actors, random locations, stair ends, closets, lift floors and the player start. A point a little above or left of a grid line falls into the previous cell, and no note is written about it. `readServerRoom` floors the top-left corner. It finds the bottom-right by taking the ceiling of the far edge, minus one cell, and passing that through `objectCell`. A slightly misplaced rectangle can therefore grow or shift by a whole cell.

I'll replace the floor with rounding to the nearest cell, `floor(x / cell + 0.5)`, so that exactly halfway goes right and down. The range check against 32-bit cell numbers stays as it is. `objectCell` gets a name for the object, such as "actor 3". When the point is not exactly on the grid line of the cell it chose, it pushes a note to `im.report.notes` giving the pixel pair and the cell pair.

For the server room, each edge rounds to its nearest grid line on its own axis. A room narrower than half a cell could round both of its edges to the same line. In that case I keep the cell that holds its centre, and I don't take `start + 1` when start is already INT32_MAX. The first and last cells inside become left/top and right/bottom, and one note describes both corners. The shape checks, `noOthers` and the no-area check still come first.

Cost is the second problem. `take` scans the object's own list in a line, the inherited tile list is searched with `findProperty`, and tiles are found with `findTile`. With many objects, properties and tiles, this grows worse than the map's size. I'll keep lookups in the `Importer`, keyed by the address of the property list or tileset and built on first use. That works because the map is const and is not touched while it is read. Property lists of 16 or fewer entries are still scanned, since hashing them costs more than it saves. `emplace` does not overwrite, so when a name appears twice the index keeps the first one, the same as the scan did. The `Importer` aggregate needs its new members listed where `missionOfTiledMap` builds it.

Closet names and lift floor numbers move to properties, `closetNameField.name` and `tiledLiftFloorProperty`, and are read with `take`. Taking them through the reader marks them as used, so `noOthers` won't refuse them. If a property is missing, the object's name is used, which keeps earlier exports importing. For closets this means creating the `PropertyReader` before the name is checked. For lift floors, the same reader serves both the floor number and the final `noOthers`. The refusal message now names the property, and the message for a duplicate floor quotes the number that was actually read. In `readTiledMapFile` the reader now takes a flag, probably marking a tileset read, plus the error string, so it writes its own message. I also move the text into the map and TSX parsers to avoid a copy. The JSON tileset parser still gets its bytes as they are.

The tests should cover these cases:
- points just before and just after half a cell, and exactly half, with the wording of the note;
- no note for points exactly on the grid;
- a server room narrower than half a cell, and one that is slightly off on each edge;
- closets and lift floors named either by property or by object name;
- a list of more than 16 properties with a name repeated, checking that the first one wins;
- a map with many objects, to confirm it still imports.